On glibc, the stack bounds reported for a non-main thread run to the top of the block the thread library calls the stack. That block also holds the thread's static TLS and its thread control block, which the stack cannot use. Usually this is only a few KiB. Under a sanitizer the static TLS is close to a MiB, so the upper bound overstates a small thread's usable stack by a large margin. The reported range should end where the stack proper ends.

Right now stack_bounds takes low and size from attr_stack and sets high to low + size. For a glibc thread that span also includes the static TLS and the TCB at its top, so high sits above memory the stack never reaches. I can't ask glibc directly where the TLS begins. What I can do is take addresses I know lie inside that region. One is a thread_local of our own, which glibc places in the static TLS and, where TLS lies below the thread pointer, lowest of all because the module's block is last. The other is the thread pointer itself, when the compiler offers it. The thread_local needs an initial-exec style model, which the compiler.h macro probably supplies, so that it really lands in static TLS and not in a dynamically allocated block.

Each candidate lowers high only if it lies strictly between the address of a local in the current frame and the current high. That keeps the main thread unchanged, since its TLS is elsewhere and outside the range. It also covers layouts where TLS sits above the thread pointer, and musl's differing arrangement. The musl-specific adjustment that follows still runs on the result. One test should run a thread with a small explicit stack, ideally under a sanitizer, and check that high is below the address of a thread_local. A second should check that the main thread's bounds are unchanged.